If an update is killed between the two renames of a bundle swap, the bundle path is left empty: the old bundle sits aside and the complete new one sits in a hidden folder. The next installer session reports the format as not installed and leaves the debris behind. Such leftovers should be repaired when a session starts, before anything probes the bundles. If a repair cannot run because another installer holds the folder, the startup notice should say so and nothing should change. Also, waiting on busy folders should be bounded once per run, not once per format.

Before the session probes anything, it needs a startup step that repairs what interrupted runs left behind. It has to run after loadSettings, because only the settings say which folders to look in. It also has to run before probe, so that probe and the state text never see an empty bundle path that is really a half-finished update. I prefer a separate call over repairing inside probe. Probe should stay a read. A repair moves folders, so it has to take the folder lock like any run, and that lock can be busy.

The failure I need to reproduce is a swap on a system without RENAME_EXCHANGE. The old bundle is moved aside, then the new one is moved in, and a kill between the two leaves nothing at the bundle path. The engine tests already have the pieces for this: PlainRenamesOnly, killedAtStep with the oldMovedAside step, bundleItems and install. They probably live in the engine fixtures header, so this test file should include that header instead of the plain test support one, and pull in LockHolder as well. One helper will install an old 3.1.0 bundle, kill session.run at that step, and check that the bundle path is gone. A second helper will unpack the format's embedded archive into scratch space, which gives the tree a finished update should leave.

The repaired outcome has four parts. The bundle snapshot equals that embedded tree, so it is the complete new bundle and not the old one. No hidden names remain in the parent folder. The startup notice is empty. A later run of the other formats succeeds and leaves the repaired bundle alone. This has to hold for each format in pluginFormats, with a fresh TemporaryHome each time. A repair must also never create folders: on a fresh home there is no .vst3 folder afterwards and no hidden debris.

When another installer holds a folder, the repair must not touch it. The folder snapshot has to stay identical. The reason has to reach the user through the startup notice, after any settings notice and joined with "; ". I'll pin the exact text. A relative CLAP_Path gives the settings part, followed by "Interrupted runs not repaired: VST3: another installer is using" and the folder's full path. This way both kinds of startup problem show up together rather than one hiding the other.

The lock wait has a separate problem. With several formats selected, waiting out the patience for each busy folder in turn could make the total wait scale with the number of folders. What I want is one deadline for the whole run. To check this, I'll record the time of every lockBusy step through setStepHook and require the span from first to last to be below lockPatience. I'll also clear the hook afterwards. The cases are: every folder busy for install, every folder busy for uninstall, and only the first folder busy. In the last case the others must proceed at once and succeed. Each result has to be present, and describe has to give either "ok|" or the failure naming the busy folder.

The session-level work follows from these tests. The session needs the startup repair, which takes each folder's lock without waiting long and skips folders that do not exist. The run's lock acquisition needs to share one deadline across formats. Whether the lock helper in the engine already accepts a deadline, or only a duration, still needs a look. The notice composition in getStartupNotice has to append the repair part after the settings part.